The two episode calls in the gRPC client (end episode and reset episode) and the session export each build their own POST to the hosted service. They write the JSON body differently from each other and from Python's json.dumps, set timeouts and judge error statuses each on their own, and take the Python-style float and str writers from a separate JSON text header. The service should get one byte form of the body, with one timeout rule and one rule for failed statuses, so every client behaves the same. The console messages the client prints today must not change.

Right now post_episode_call takes the body as a ready-made string. Both callers make it with body.dump(-1, ' ', true), which is nlohmann's compact form: no space after commas or colons, and non-ASCII characters escaped. Python's json.dumps writes ", " and ": ", so the bytes differ from what the service's Python clients send. The session export writes its body with a plain dump(), which leaves non-ASCII characters unescaped, so even the C++ callers disagree. The request comes from http::json_post with separate connect and read timeouts, here both 10.0. The failure check is the inline range 400 to 599, and the session repeats that range with its own wording.

The cause is that every caller owns its serialisation, its timeouts and its status test. I want the HTTP layer to own all three. http::post_json takes the Json value and writes it with json::python_json_dumps. It takes a single limit, used for both connect and read, and sets total_timeout to 0. I read 0 as meaning no overall cap, but perform still needs a look to confirm that. http::status_failure gives the one status rule. So post_episode_call takes a const json::Json&, and both callers pass body itself instead of a dumped string. I could keep passing strings and just change the dump arguments, but then each caller would still choose its own form, which is the problem I am fixing. The 10-second limit becomes a named constant, kEpisodeCallLimit, next to the image key constant.

status_failure returns an optional name such as "404 Client Error". Here I only test whether it is set and keep the existing "HTTP status N for url: ..." text, so the printed failure line stays as it is. The session uses the name in its thrown error. The bounds have to stay exactly inclusive of 400 and 599. Everything below 400, including 302 and 399, must still pass as success, and 600 is not a failure.

The writer functions moved out of link into the json namespace, so wait_pending's timeout message and field_text switch to json::python_float_repr and json::python_str, and the json_text header include goes away. The json header already being included covers them. The session file changes along the same lines (post_json, status_failure, py::py_to_json, the webrtc names). Any other users of json_post or the link writers probably need the same treatment.

A test should fix the exact bytes post_json produces for a body holding a non-ASCII string and an integer: {"userId": "op\u00e9", "fps": 30}. It should also check the method, the single Content-Type header, both timeouts equal to the limit, and total_timeout of 0. It should run status_failure over a table that includes the edges 399, 400, 499, 500, 599 and 600.